When an area is drawn over a series, the correlation it reports should be that of the points inside the area only, not of the whole series. The same value should also appear in the area's own value texts, on a row labelled "Correlation" and formatted like other numbers. Without this, users reading an area's statistics can see a figure that reflects points they deliberately left out.

`SummariseArea` already works out which points lie inside an area and returns them in `inside`, along with `pointsInside` and a `correlation`. The area's own rows come from `GetValueTexts`, and now that `CClipInfo` keeps the last fit on the inside points as the area's calculation context, those rows should agree with the panel summary. I am not sure the correlation row draws on the same inside set as the summary, so I want a test that ties them together rather than trusting that the code paths match. The tests stay next to the existing `AreaPanel` case, which only checks button enabling and row count, and I add `base/text.h` so the expected text uses `FormatG` and not a hand-typed string.

The data has to make a wrong answer obvious. Three points lie exactly on a falling line, so their correlation is -1. A fourth point, (5, 40), sits outside a rectangle from x 0.5 to 3.5 and y -10 to 0. If it is included, the result is far from -1. I set `spacingCheck` to 0 before adding the corners so the vertices are all accepted, then call `FinishEdit`. The test checks that `pointsInside` is 3, that the correlation is within 1e-12 of -1, and that row 6 of the area's value texts reads "Correlation" with `FormatG(-1.0)` as its value.